Today the library can only load its bitmap resource 101, the default skin, as a picture. A control that needs a second skin bitmap, such as a list box with a second shared picture, has no way to get any other bitmap resource as a picture.

LoadDefaultSkin loads the fixed resource kDefaultSkin with LoadBitmapW against Module::Instance(). It returns an empty ComRef if that fails. Otherwise it wraps the HBITMAP in a PICTDESC so that it becomes a picture that owns the bitmap. The resource number is hard-coded. With the shared skin now holding more than one picture slot, a second bitmap needs the same wrapping.

Copying the function for each new resource would duplicate the ownership handling. Instead I take the resource id as a parameter in a general loader, LoadBitmapPicture. LoadDefaultSkin stays as a one-line wrapper passing kDefaultSkin, so existing callers keep working unchanged. The header needs the new declaration, and the comment on LoadDefaultSkin should still say it is resource 101.

An id with no matching bitmap must still return an empty picture, not a failure. Tests should cover three things: LoadDefaultSkin still returns a bitmap picture, a valid other id loads, and a missing id yields null.